When the playlist window starts, the order of its start-up steps is not pinned in one place. That covers reading the stored playlists, taking command-line files, restoring the saved playlist and row, and preparing the first play and shuffle order. Radio title reports also lack a defined target. A title should land on the stream's row in the playlist that opened the connection, even when another playlist is now shown. Without this, start-up can behave differently depending on who calls what, and stream titles can end up on the wrong playlist or be lost.

Today the pieces exist separately: LoadStoredPlaylists reads the stored file, and LoadCommandLine clears the shown playlist for each argument in turn, adds it, then selects the first row. SetEntryLength and PrepareRowForDisplay handle stream rows, but only by row in the shown playlist. So whoever starts the window has to call these in the right order. A stream title that arrives after the user switches tabs has no way to reach the playlist it belongs to.

I want one start-up entry point in the add-media module, StartUp. It reads the stored playlists first, so command-line files replace the shown playlist afterwards rather than being overwritten. Then it marks the first play pending and renews the shuffle order. It returns the ReadReport, because the caller must not save over an unreadable file at exit. That is why the header now includes PlaylistFiles. I'm putting this in a free function rather than in PlaylistSet because loading stored files already lives outside the set.

Restoring saved settings needs care. The saved "PLIndex" shows that playlist. The saved "Index" only becomes the current entry when it is within RowCount, so a stale index does nothing. For stream titles, SetStreamTitle takes the slot explicitly and finds the first row whose path equals the URL. It rejects a slot outside 0..lastIndex_ and returns false when there is no matching row. Otherwise it writes the cleaned title and "Radio" under the mutex and then notifies that rows changed.

The test should use a temp program folder containing two stored playlists. After StartUp I expect LastIndex 1, RowCount 2, startup pending, and the shuffle items {2}. Restoring (1, 0) should show the radio URL. Restoring (0, 5) should switch the tab but keep entry 0. A title with a newline should be cleaned to "Now playing" on slot 1 and leave slot 0's "A" alone. Slot 0 and slot 7 should report false. With two arguments, only the last path should remain, selected, and the stored playlists should still have been read. I'll reset the program folder afterwards.